Two dialogs list the vault's property names for mapping: the AutoCAD title-block attribute mapping dialog and the QvOle property mapping page. Each reads the names from the server on its own, orders them and reports read errors itself. The two copies can drift apart. Both should get their list from one shared place, with System properties first and then the others. The title-block dialog should still hide Status, Author and Project.

Right now kestAddTitleBlockAttributeMappingDialog::loadPropertyNames and kestMapPropertiesQvOle::loadPropertyNames each build a kestCustPropDefsInfo under a CWaitCursor. Each calls GetCustPropInfo, reports a non-zero code through MsgServerError with kPropertiesUnreadable, and then splits the entries into system and others by HasSystemFlag. One difference between them is that the title-block dialog skips the System names Status, Author and Project, compared case-insensitively, because the reader fills those itself. The QvOle page keeps every name, and it also returns false on a read failure, where the title-block dialog just returns. I'll put one free function next to the grid class both already include, kestAttributeMappingGridWnd. It takes the owner widget for the error message, a leaveOutReaderOwn flag and an out QStringList, and returns false when the read fails. I'm not moving this into the grid itself, because the grid shouldn't talk to the server or show messages.

Both callers become thin. Their includes of kestCustPropDefsInfo and CWaitCursor move into the grid file, and the old isReservedSystemName helper moves there too, as isReaderOwnName. The filter must apply only to System-flagged entries, so a non-system property named "Author" still appears. Tests should pin down the System-first ordering, with vault order kept within each group. They should also cover the case-insensitive exclusion when the flag is set, no exclusion when it is not, and a false return with no change to the grid on a read error.